If a halt is asked right after a go or a reset-and-go, before the run thread has picked the request up, the go never goes out. The host then sees a stop with no cause and gets no registers. The run that was asked for should still start, and the halt should stop it as a normal break-key stop, with its cause and the registers of that stop sent to the host.

Today the run thread reads the request code from m_request[0] when it starts in RunRequest. RunGo reads it again to decide whether to set temporary breaks for kGoToAddresses. The halt writes into that same request block. A halt that lands between Execute starting the thread and the thread reading the block overwrites the go's code. The thread then carries out the halt instead of the go. No go frame is sent, and the host is told of a stop with no cause. The cause is that the run's identity lives in a slot that another caller rewrites. I will fix the code when Execute starts the thread by keeping it in a new atomic, m_threadRequest, set next to m_runThreadActive. RunRequest and RunGo will read that field instead of the block. The halt still writes the block, so it can still act as a halt against the running go. I don't want to stop the halt from writing, or make it wait for the thread, because either one would change the semantics or add blocking. Other places that read m_request[0] during a run probably need the same look.

The test will cover both Go and ResetGo. For each, it halts at once after the go returns S_OK and waits for the end. It then checks for exactly one more go frame, cause "BREAK KEY", running equal to 0, registers whose PC matches the status PC, and no messages.